When the owner field ("proprietà") is very long, pressing "stampa" fails to write the report, because the owner is built into a file name that gets too long. The report should still be written. The owner part of the name should be shortened just enough to stay within the usual file-name length limit.

Today the report's file name is probably assembled from a fixed prefix ending in "-RelazioneVantegra-", then the owner, then ".doc", with no regard for length. With a 233-character owner the name runs past the 255-character limit most filesystems put on a single name. Creating the file then fails, and the user most likely gets an error in `messages` and no file. I want to cut only the owner portion so that the whole name, extension included, comes to at most 255. I won't drop the extension or the fixed prefix, because the name should stay recognisable and keep opening as a .doc. I also need to check whether the limit should count bytes rather than characters, since an accented owner encodes to more bytes than characters.

The test should fill in a complete estimate and set the owner to 233 'r's, then press "stampa". It should expect no messages and exactly one file in the output folder. That file must be the prefix plus 232 'r's plus ".doc", which is 255 characters, so exactly one character gets cut.